DAC-heavy Mega Drive / Genesis VGM songs cost far too much to load. Each one-byte YM2612 PCM bank write (commands 0x80–0x8F) becomes a separate command in the chip's list. A song made almost entirely of drum samples therefore multiplies its size in memory, and may be refused by the reader's memory budget even though it is an ordinary file. Such songs should be accepted, sound the same as now, and stay within the cost bound the media cost test enforces for every file: about twice the unpacked size plus 64 MB.

Today `ym2612PcmWrite` turns every bank write into a full command. It checks that the YM2612 is writable and that the bank exists. Then it calls `write(kChipYM2612, 0x2A, bank[vgm.pcmPosition])` and advances `pcmPosition`. The bank bytes are already held in memory, so each command mostly copies one byte the parser already has, along with its wait. A long DAC stream is the worst case for a reader that keeps one command per write, which is why such a song ends up near or past the budget.

I want to keep the writes on the YM2612 itself, as the comment explains: console rips have no stream chip. So I will collapse consecutive bank writes into a run that points back into the bank. A run records its first bank position, a count, and where its waits start in a per-chip `pcmWaits` byte array. The command itself becomes a `kCommandPcmRun` whose reg, value and port carry a 24-bit run index. One byte per extra sample replaces one command per sample. Raising the budget would not fix the ratio. Copying the samples into the run would duplicate the bank, so instead the bank moves, by swap, into the chip record's `pcmBank` in `finish()` when any run exists.

The state a run needs is small. I remember the index and bank position of the last lone PCM write, in `pcmWriteIndex` and `pcmWritePosition`. A write extends a run in two cases. In the first, the list already ends in a run and the byte is the run's next position. In the second, the list ends in that lone PCM write and the byte follows it, which turns that write into a run of two. Any other YM2612 command in between means the last command is no longer the remembered one, so a fresh write starts. A 0xE0 seek changes the position, so `first + count != at` breaks the run. The wait must fit in a byte: anything above `kMaxPcmRunWait` falls back to a plain write. The number of runs is capped by `kMaxPcmRuns` so the index fits. Every growth first asks `budget.makeRoom`, and if that fails I return false and emit an ordinary write. The wait taken from `waits` is added to `totalLength`, so time keeps advancing.

Everything that counted commands or writes has to understand runs. The drop of chips with three or fewer commands must use a command count that expands runs, through `commandCount`. The "few writes" message must add `run->count` for a run instead of counting 'W' kinds. The final padding repeats the last command, and it cannot repeat a run. It must become a plain write of the run's last bank byte to the PCM register. The player side that walks `commands` also needs to expand `kCommandPcmRun` with its waits. That, and the helpers `pcmRunOf` and `commandCount`, still need a careful look elsewhere.

The reformatting of `lost` in `nothingToPlay` is only layout. Its text stays the same.

For tests, the cost test gains an accepted row. It is a 64 KB bank, one-byte bank writes, a key write every 256 writes that interrupts runs, and a seek back to the bank's start when the bank runs out. The row has a null log line, so `openInChild` treats it as said, and it must open within the same memory and CPU bound. Beyond cost, a test should confirm that a song played through runs produces the same register writes and timing as the per-write form. It should do so across seeks, interrupting commands, waits too long for a byte, and the padding at the end.